A set command sent to the radio waits for a report confirming it, but that wait polls on a 2 ms timer until its deadline runs out. The wait should react to incoming reports as they arrive rather than by spinning. It should still answer Ok, TimedOut or IoError as before. The reply should not run inside the handler that parsed the report.

Today CReportWait starts a repeating 2 ms QTimer (m_tick) and a QDeadlineTimer. On each tick it compares m_rig.ReportCount() against the count taken at Start, checks m_expected.MetBy, and settles once a new report matches or the deadline has expired. That means constant wakeups while a set is pending, and confirmation can lag by up to a tick. Since the rig seam can tell watchers about each parsed report, I'll subscribe once in the constructor through rig.WatchReports. I'll then replace the tick and the deadline with a single-shot m_settle timer, started for kReportWaitMs. The report counter becomes a m_confirmed flag that Start clears.

OnReport ignores reports when the wait is not running, has already confirmed, or does not match the expectation. On a match it restarts m_settle with 0 rather than emitting directly. That way the client's next command runs at the next turn of the event loop, not inside the receive handler. OnSettle then logs the outcome through NoteConfirmation and emits Ok, or IoError or TimedOut depending on Link(). Stop and Waiting now just follow m_settle. The header drops QDeadlineTimer. Tests should pin down several behaviours: a matching report settles Ok only after returning to the loop. A report arriving before Start, or a non-matching one, does not confirm. Silence yields TimedOut, or IoError when the link reports it.